When an Access database is migrated to SQLite, Currency and Decimal values are stored as floating-point numbers. Anything past 15 significant digits is lost, and the summary only warns about it. For example, the largest Currency value, 922337203685477.5807, does not survive. These values should be carried exactly, as text. Attachment and multi-value columns should land in child tables keyed to their parent row. The SQLite row-comparison test must check all of this against the source exactly, with no rounding, including the child tables and generated row numbers. Otherwise data loss slips through unnoticed.

Today `expectSameRows` reads each SQLite row into a vector sized to the source definition, `t.def->columns.size()`, and indexed by `t.columns[i].source`. It then cuts that vector back down to the carried columns. Currency and Decimal get special handling: they are read with `sqlite3_column_double` and turned into 15-significant-digit text. The source rows are built inline from `db.scan(t.name)` with the same rounding, so both sides lose precision the same way and the comparison passes. The odd-table test goes further and asserts the summary line complaining that Money has a value with more than 15 digits. The test is therefore written around the very precision loss I want to remove.

The target now keeps Currency and Decimal as exact text, so the rounding on both sides has to go. I will send those types through `fromText` like everything else. It already parses Currency via `scaledFrom(s, 4)`. For Decimal it should take the scale from the value's own text for SQLite too, not only for Postgres, since a calculated column's scale varies. Only Single and Double still need `sqlite3_column_double`, because their text form is not a faithful round trip.

The source-indexed vector also stops making sense. A child table for an attachment or multi-value column uses the parent's definition. Its columns are the parent key followed by FileName, FileType, FileData or Value, and their `source` fields do not point into a scanned row of the child's name. A generated row-number column has no source value at all. So I will build the got row straight in carried-column order and push one value per column.

The expected side then needs its own helper next to `sourceRows`. For a plain table it scans and substitutes a running `longInt` for any `rowNumber` column. For a child table it rescans the parent and reads the entries through `jet::ComplexReader`. It prefixes each entry with the key, which is the row number when `keySources` is empty and the key values otherwise. This mirrors how the copy side numbers rows. Keeping it shared means the Postgres test can use the same expectations.

There are some edge cases in reading the cells. I will test for NULL once and up front. For non-NULL cells I call `sqlite3_column_blob` for Binary and OLE and `sqlite3_column_text` for everything else. Only after that do I call `sqlite3_column_bytes`, because SQLite's length is only reliable after the conversion has happened. The old code fetched the blob, took the length, and only then possibly switched to text. A non-NULL cell that yields a null pointer is an empty value, not Null, so I keep mapping it to "". ExtDateTime needs a case in `fromText` so its text round-trips as that type rather than as plain text.

Finally, I will replace the odd-table summary assertion with a direct probe. The Money value in row 1 should read back as exactly "922337203685477.5807" with typeof "text". That pins down that the extreme Currency value keeps all its digits and is stored as text rather than REAL. The existing checks for an empty-string Group and the 9999-12-31 date stay as they are. The general row comparison, now exact on both sides, covers Decimal scales and child-table contents.